Several wheel-page tests each open with the same six lines. They start the program, pick Lotto 6/49 (Canada), go to the number page, tap a set of numbers and move on to the wheel page. The copies differ only in which numbers get tapped, so the repetition hides what each test is really about. It also means the lottery choice or the page flow has to be edited in five places whenever it changes. I want each of these tests to reach the wheel page in one readable step that states only the numbers it needs, with no change in what the tests check.

Right now costAndRememberedPrice (twice), staleOddsAreNeverShown, wheelListsTakeOnlyTheirRoom and screenshots each spell out the same sequence. They call start(), then chooseLottery with "Canada" and "Lotto 6/49", click "nextButton", loop over an inline brace list calling tap(n), and click "nextButton" again. The only thing that varies is the number list. Each body starts with boilerplate, and the lines that matter, such as chooseWheel or the price field check, sit further down than they should.

I'll add a private helper to TestWheelPage next to tapBonus, chooseWheel and numbersOn. It takes std::initializer_list<int>, because the call sites already pass brace lists and can keep them exactly as they are. I considered QList<int>, which would also accept braces. An initializer_list matches the existing range-for loops more directly and avoids building a container. The helper runs the same steps in the same order, so the tests keep the same behaviour. A short comment will say what it does: a new start, Canada's 6/49, these numbers tapped, then on to the wheel page.

I'm leaving the helper without lottery parameters on purpose, not making it take the country and game. Every copy I'm folding in uses Canada 6/49, and the lottery-specific tests elsewhere in the file follow other paths. Widening the helper now would add arguments no caller needs. Some other tests also call start() and then do something different. One is the "Unknown: asked for, never made up" block in costAndRememberedPrice, which probably picks another lottery. Those stay as they are, since they don't fit this pattern.

I need to be careful about a few edge cases. The helper must not add waits or checks that would change timing in staleOddsAreNeverShown. That test sets up a QSignalSpy after the page opens and uses QTRY_VERIFY, so it relies on reaching the page exactly as before. Tap order has to be kept, because wheelListsTakeOnlyTheirRoom and screenshots pass numbers out of order, and that may matter for how selections appear. A range-for over the initializer_list keeps the order. The 20-number list in staleOddsAreNeverShown works as well, since the list has no fixed size. The second use in costAndRememberedPrice depends on start() not clearing the remembered price. That is still true, because the helper calls the same start(), which calls startProgram with DATABASE.

The helper uses click and tap, which come from whatever base class or fixture provides them. Since the replaced code already called them unqualified inside TestWheelPage members, calling them from a new member function works the same way. Nothing outside this file needs to change for the refactor.

No new test is needed. This is a pure restructuring, and the existing assertions are the proof. The remembered "2.20" price, the fresh odds tables, the tab sizing comparison and the screenshot rendering should all behave exactly as before. If any of them changed, the helper would have drifted from the old sequence.